The graphical "Total" report of the prescriptions screen needs coverage. When a customer's prescriptions span several orders, the PDF should print each order on its own page with its header and the prescriptions that belong to it. The "Forma de Pagamento" block, with lines such as "Dinheiro", should appear only for an order that has payments. No extra blank page should follow, and no message should be raised. This report is what the shop hands over or files for a sale, so the pages must stay separate and correct.

Today `ImprimePedido` builds the order-header query inline. That query joins PedidoC with Cliente, Cidades, Filiais, Vendend and StatusPedido. The graphical "Total" report needs exactly the same header for every order it prints. I am moving that select into a shared `SqlCabecalhoPedido` so both paths read one definition and cannot drift apart. Copying the string would be the obvious shortcut, but it is long and easy to let diverge. The drawing of a single prescription also goes into its own `DesenhaReceita` on a `TCanvasRelatorio`, so the per-order page can reuse it.

What I want to pin down is the page layout, not pixel details. The fixture needs two orders, 00000010 and 00000011, for customer 00000005 under company 01 and order type 55. Only 00000010 gets an ENCEFAT row with a cash value. The prescriptions come from `TColReceitas::PCarregaReceitasFiltro` by CodCliente, and I drop any prescription of order 00000012. The report should then cover exactly the two orders. I call `PImprimeVendaGrafico` with order 00000010. The second order should still show up on page two, so probably the set of orders is taken from the prescription list rather than from that single code. I should confirm that while writing the implementation.

The edge cases are these. Each order's number must stay on its own page, so page one has 00000010 and not 00000011. The payments title must appear only when the order has payments: page one shows "Forma de Pagamento" and "Dinheiro", and page two shows no such title. Page one must also carry the order's item, "000010 - LENTE", which proves the prescriptions are drawn under the right header. There must be no trailing page, so page three, when extracted, comes out empty. A `TGravadorMensagens` should record no messages at all.

To read the PDF I run `pdftotext` page by page with `-f`/`-l` and `-layout`, and collect stdout. For a page that does not exist this probably yields nothing, which is what the emptiness check relies on. When the order-number assertion on page one or page two fails, I stream that page's text into the failure output, so a layout regression is easy to read.